The font preview in the General pane of the Preferences window has two problems. For families that the font database lists with a foundry, such as "[urw]", the preview can show that foundry tag, though the font list shows the bare family name. At the larger text sizes, the longest family names can also be cut off or overflow the recessed preview box. The preview should always show the family's name exactly as the list shows it, drawn whole and inside its box at every size, and the box must stay within the pane.

The preview frame in the General page is built at a fixed geometry of 152, 114, 239 by 30. A 30-pixel-high recessed box cannot hold a line of text at size 36, and at 24 or 36 a long family name will probably not fit in 239 pixels either. The text in PreviewTEXT is probably taken from the font that is actually resolved, through resolvedFamily and QFontInfo. When the database names a family with a foundry, that raw name carries " [urw]" or similar, while the list rows go through PL::familyName and show the bare name. That difference is why the preview and the list disagree.

My plan is to build the preview string with PL::familyName from the resolved family, so it always matches its row. I will then size the preview label, and the frame behind it, from the font metrics of the chosen font, clamped so they never leave the pane. I am naming the frame "PreviewRECT" so it can be found and checked. The simpler alternatives are to shrink the preview font or elide the name, but either would misrepresent the size the user picked. Growing the box within the Panel bounds, and only clamping at those bounds, keeps the preview honest. The edge case is the widest name at 36, which has to fit after the box has grown.

The test covers the hard cases. I pick the list row with the widest text in the interface font, then add every database family that contains " [", mapped through PL::familyName and with duplicates dropped. I go through sizes 16, 24 and 36 using PL::sizeRow, and select each family by findText. For each one I check four things: the preview text has no '[', it equals the familyName of what QFontInfo reports for the preview font, its horizontalAdvance and height fit the label's contentsRect, and the label's geometry stays within Panel's rect. This test needs QFontInfo to be included.